The renderer starts rendering without saying what it will make, so users cannot tell the size, frame rate or frame count before it finishes. It should print one line on stderr first, even with no terminal. It should also take the new --gain, --channel, --crf, --preset and --normalize options and refuse bad values or combinations with the usage status, rather than producing surprising output.

Today a run to a single PNG writes nothing to stderr when there is no terminal, and the test pins that with an empty err. I want a summary printed before the work starts, in the form "orvanta2-render: 260x260, 43.0664 frames a second, 87 frames", for the two-second wav. The progress bar stays tied to a terminal, so the summary is the only line a piped run prints. This breaks other tests that compare the whole of stderr. The sound-reading test should check only that no "warning" appears. The signal test should check that the output ends with the interrupted line, because the summary now comes first.

The new options need refusal cases next to the existing usage checks, all exiting with status 2. These are a gain of 61, a channel of 0 or a word like "middle", a crf of 64 on mp4, any crf on a gif, and an unknown preset such as "fastest". The exact limits belong in the parser, and I am only pinning values clearly outside them. --normalize with "-" as input must also be refused, probably because normalizing needs the whole sound before rendering and a stream read from stdin cannot be read twice. The option parsing and the summary printing in the program itself still need writing to match.